When a batch render runs over many files, each failure is printed the moment it happens and is easily lost among the other lines. The run gives no closing account of which files failed or which went over `--fail-above`. Worse, two inputs can map to the same output, for example same-named files from different folders sent into one `--outdir`, and one result silently overwrites the other.

The run should end with a summary that names the failed and over-limit files in the order they were given. Output collisions should be refused before anything is written. Warnings about what a render could not carry over should reach standard error, even when timing lines are being printed.

Today each worker builds one `message` string per job. `finish` decides where it goes by checking whether it starts with "zephyrine-render: ": if so it goes to standard error, otherwise to standard output. A failure sets a shared `status_` to 1 under the mutex, and so does a check that exceeds `--fail-above`. That is all the run remembers. Nothing records which jobs failed, so no end-of-run summary is possible. A single string also cannot hold both a `--time` line meant for standard output and a warning meant for standard error. The render path now reports per-file losses through `renderFile`, and this path handles parts, levels and tiles, so that gap becomes a real problem.

I will replace the loose out-parameters with a small per-job `Outcome`. It holds separate `out` and `err` text, the megapixels and render seconds, a `failed` flag, and an optional off share when the file is over the limit. `finish` then writes each stream to its own destination without guessing from a prefix. It also records the job's index in `failed_` or `overLimit_`. Because workers finish in any order, I sort both vectors after the joins so the summary follows the order the jobs were given. `summarise` runs before the interrupted check, so a stopped run still says what failed. The exit code comes from those two lists rather than a status flag: 0 when both are empty, 1 otherwise, and 130 for an interrupt as before. I am moving the check branch into its own `check` function, because `process` was getting long. Its budget acquire and release behaviour stays as it was.

For errors, I am adding a catch for `OutputError` ahead of the general one, so that a write failure names `job.output`. Other exceptions still name `concerned`, which `process` switches to the output for the "is the input itself" refusal. A `--no-clobber` skip only adds a line to `err` when not quiet and does not mark the job failed, which is the right behaviour. The failed summary reports `done_ - failed_.size()` files done. `done_` counts skips and failures alike, so that figure is files attempted without failing.

Output collisions need to be caught before any worker starts. If they were detected at write time, the first file would already be on disk. I will compare outputs by `fs::weakly_canonical(fs::absolute(...))` so that "./a.png" and "a.png", or paths through "..", match, and fall back to the plain absolute path if canonicalising fails. Jobs with an empty output are skipped; check mode probably plans them that way, but that needs a look in `plannedJobs`. On the first duplicate, `runBatch` prints both inputs and the shared output, says nothing was written, and returns 2, matching a usage-style refusal rather than a per-file failure.

Some related changes come with this. `ImageFile` now takes `options_.part`. The memory refusal must count `file.largestCopyBytes()` on top of the world bytes, since untouched parts are copied through. The old inline timing with `Clock` goes away because `renderFile` returns the decode, render and encode seconds. The includes change accordingly: `<map>` is added and `<chrono>` is dropped.

Tests should pin down several things. Two inputs of the same name directed into one `--outdir` should return 2 and leave no output files. A batch with one unreadable file among good ones should exit 1 and end with a line listing exactly that input. With several failures, the listing should keep input order regardless of which finishes first. A `--check --fail-above` run should print the over-limit line with each file's share to two decimals. Finally, a `--time` run should keep its timing lines on standard output while loss warnings appear on standard error.